When a flood of connections briefly exhausts the process's descriptors or memory, the routing service's main wait loop fails and the whole service stops with a Win32 error, even though the shortage passes in a moment. The service should ride out such a momentary shortage and keep serving, stopping only for failures that are lasting. Separately, when the main loop dies of a standard C++ exception, the stop report says only "unknown exception". It should carry that exception's own text, so operators can see why the service stopped.

In RoutingService::Run the loop waits on three events with WaitForMultipleObjects. The first event stops the loop, the second reloads the configuration and the third handles something else. Any WAIT_FAILED throws Win32Exception(45, kSource), and that ends in StopOnFailure. Under a burst of pipe connections, GetLastError can report ERROR_TOO_MANY_OPEN_FILES or a memory error that lasts only briefly, and the service then stops for good. The listener is being made to wait through the same condition, and the shortage test is being shared as IsShortageError in listener_failures.h, so I use that same predicate here instead of repeating the list of codes.

On a shortage I sleep for a short fixed pause, kShortagePause of 100 ms, and go round the loop again. Any other error still throws. The listener's WaitThroughShortage has a growing pause and keeps track of the remaining timeout. I don't reuse it: it lives inside the listener class, and here the loop probably works out `left` again on each pass, so the retry pass keeps its timing. A fixed pause is enough because the loop already repeats. The failed branch has to become part of the else-if chain so that a shortage doesn't go on to the other checks. clock.h is probably where Sleep comes from.

In the catch chain, std::exception (bad_alloc, system_error) now gets its own handler that turns what() into wide text with Utf8ToWide. The "unknown exception" text stays only for everything else. Tests should cover three things: WAIT_FAILED with a shortage code keeps the service running, any other code still stops it, and a std::exception stop reports its message.